In the option-row test data for the main window, each radio button's row repeats its button group name by hand, while the button's siblings come from a separate list of symptom groups. The two can drift apart. A row could name one group while its siblings come from another, and the test would then check the wrong thing without complaint. Each symptom group's button group name should be recorded once, alongside its members, so that a row's group and siblings can never disagree. The checked points and verdicts must stay exactly as they are now.

Right now `optionRows_data` holds two tables. `symptomGroups` is a plain list of `ButtonNames`, five groups: three check boxes, then radio buttons 4–6, 7–9, 10–11 and 12–13. `rows` gives each option a row name, a button, a group string, points and a verdict. For each row the loop walks every group and keeps the last one that contains the button as its siblings, then removes the button itself. The group column comes straight from the row's own `group` field, so "radioButton_8" carries "buttonGroup_3" in its row, and the fact that it sits with 7 and 9 is stated a second time in `symptomGroups`.

That duplication is the problem. The group name belongs to the group, not to each option, yet it is written out ten times. Nothing checks it against the membership list. If someone moves a button or renumbers a group, they have to fix both places, and a mismatch would produce a row whose `group` and `siblings` describe different button groups. The check boxes make this worse: their `QString()` has to be repeated on each of the three rows.

I am going to make `symptomGroups` a list of pairs, each holding the button group name (empty for the check boxes) and its member names. `Row` loses its `group` field. In the loop I take the pair apart with a structured binding and skip groups that do not contain the button. For the matching group I copy its members, remove the button, and emit the row with that group's name. Both the group and the siblings then come from one entry and cannot disagree. I considered going the other way: keeping the group on each row and checking it against a name-to-members map. That still leaves the name repeated per row and only adds a check. Storing the name once is simpler and matches how the form actually groups the buttons.

Emitting the row from inside the inner loop changes what happens in the edge cases, and I want to be clear about that. A button listed in no group used to give a row with empty siblings and its hand-written group. Now it gives no row at all, so a forgotten group entry would quietly drop a case rather than fail. A button listed in two groups used to keep the last group. Now it would produce two rows with the same name. Neither happens with the current tables: every button in `rows` is in exactly one group. Still, when adding options later, the tables have to be kept consistent.

The data columns, their order and every points and verdict value stay the same, so `optionRows` itself needs no change. The comment above `optionRows`, saying that each option's text and place belong to `checklistAsDrawn`, I drop. It describes the test function rather than this data, and I would rather not keep a claim about another test here. It is probably worth a quick look that `checklistAsDrawn` still covers text and placement.

The rows should keep pinning down, for each option, the button's points and the verdict it gives. For radio buttons they should also pin down that the button sits in the named `QButtonGroup` with exactly the listed siblings. For the check boxes, the empty group should still mean they belong to no button group.